The main window class still carries its inherited name, TFormOrvex, and lives in a header called form_orvex.h. Its public methods use capitalised names such as LoadFolder, CurrentFolder, Languages, ChooseLanguage and AboutText. The rest of the Qt code uses plain class names and lower camel case methods like dialogs() and commands(), so the window stands out. Every test that builds the window has to use the odd spelling. The window class and its public methods should follow the project's normal naming, and the tests should build and drive it under those names with no change in behaviour.

Today the command tests build the window through TFormOrvex::Options, make a TFormOrvex, and call LoadFolder on it. The last language check also calls Languages and ChooseLanguage. Helpers such as select take a TFormOrvex&. The same object is reached through lower camel case accessors like dialogs(), commands(), navigator() and settingsBinder(). So one class mixes two naming styles, and the capitalised ones are the leftovers. This rename is the consistency pass that gives the class and its public entry points the same style as the rest.

I am renaming the class to MainWindow and moving it into main_window.h. Its public methods become loadFolder, currentFolder, languages, chooseLanguage and aboutText. The class and the header change together so each include says what it brings in. I am not keeping a typedef or inline forwarding methods for the old names. That would leave both spellings alive, and the point is to have only one.

A tempting shortcut is to rename everything that starts with a capital. That would be wrong here. DrawGridSelectCell belongs to the grid widget and stays as it is. So do WritePhoto and the t:: fixture helpers, and language().Properties() and LanguageFile() on the language object. The widget names that part<> looks up, like "StatusPanel0", "edPath" and "pmOptions", must not change either. The tests find controls by those names, and the language files probably refer to them by the same names. The rename covers the window class and its own public methods, nothing more.

Other places have to follow. The window's source and header need the new names, and the build files need the new file names. The navigation, options and form tests need the same replacements. main() and any other code that calls these methods also need a look. I will keep the test class name TestFormOrvex for now, because renaming the test binary is a separate choice. Signal and slot connections written as strings would break without a compile error. Any QObject lookup by class name, such as qobject_cast or metaObject()->className() comparisons, needs a search too. I also expect some saved settings or window state keyed on the class name.

The behaviour the tests check must not change. The German language choice must still put "Achtung! Einige Bilder" in the status panel next to "64 x 48". Switching back to English and reloading the folder must clear that warning. The grid's accessible description must change with the language. Closing during a 300-photo load must still wait for the load to unwind. The test that renames a file back to a name that is not UTF-8, reloads with loadFolder, and then deletes it must still pass.

The existing tests cover this well enough, since each one now compiles against the new names only. If any new name were missing from a public header, a test using it would fail to build. The other thing to confirm after the rename is that the full suite passes with its current assertions unchanged. That includes the check that LastFolder is saved on close, and the aboutText check that looks for "ohne sie neu zu komprimieren" after choosing German.